The tessary count in the document's count display, whether it shows words, characters or notes, is recounted across every category in use each time the caption is built. With many categories, a single edited note costs a full recount of the grid. Changing one note should only recount that note's category. The caption must still come out exactly as it does today.

Today TessaryCountCaption walks categories 1 through the last column. For each one it calls SumCategory into one shared Sums, inside a memo BeginPass/EndPass. Nothing is kept between calls, so each refresh recounts the whole grid. My plan is to hold a per-category record of words, length and notes on TessaryDocument. Each record also stores the entry count at the time it was made and a valid flag, and none of it is saved with the document. I will also store the method and whether words are counted that the records were built under, so that a change of WordCountMethod or a switch to or from the word format throws them all away. Hashing every note's text on each refresh would also detect changes, but it would cost about as much as counting. So I am adding a small inline CategoryTextChanged(doc, c) that marks category c stale and ignores an out-of-range c. A change in the number of entries is caught on its own, because the caption compares the stored entry count.

The hard part is finding every place that rewrites note text. So far I have ClearCategoriesFrom, plaintextify, BlankNote, swapping with a neighbour category, RefreshLinkedNote, and NoteBinding::Write. Other writers probably exist and still need a look. The memo's EndPass should only run when every category was actually counted in that pass. A test should check these things: an untold text change keeps the old count, CategoryTextChanged brings in the new count, Store, BlankNote and the swap trigger a recount, added notes are noticed, and switching modes recounts everything.